Before printing, the adjust document can already tell which printable items fall off the paper altogether. It cannot tell which items land in the strip along each edge that the printer physically cannot reach. Those items print clipped or not at all, and the user only finds out on paper. I want a check that takes the paper size, the printer's unprintable margins and the current shift, and lists every printable item that would actually put ink inside those margins, together with the edges it reaches into. Items that draw nothing should not be reported.

Today OutsidePaper walks the template's items, skips the ones that are not PrintSelf or are NoPrint, and computes each item's extent inline. The extent is the stored corners (for a line, its end points rather than the hit-test margin), and for a grid it also covers the sum of ColWidths and RowHeights from the left/top corner, because rows and columns past the grid's box still print. It then reports the item's name if that extent, shifted by (dx, dy), leaves the paper. Nothing compares items against the printer's hardware margins. The new print path apparently carries per-form margins, for example in the margins ChoosePaper fills in for a custom size. So the information now exists, and the document should report margin hits before a job runs.

The margin check needs exactly the same extent as the paper check. I'll lift that calculation into a private static Extent helper and have OutsidePaper call it, so the two checks cannot drift apart, especially on the grid rule. The helper stays static and works on a const item, since it only reads geometry.

The new query, InMargins, takes the paper in template pixels, a QMarginsF in template pixels from each edge, and the shift. For each item it sets a bit for each edge crossed: left/top when the shifted extent is below the margin, right/bottom when it is beyond the paper dimension minus the margin. The enum Edge in the header holds the flag values, so a caller can say which sides are affected rather than just naming the item. An item matters only if it would print something. A text field with an empty value sitting in the margin is harmless, and warning about it would be noise. The geometry cannot tell me that, so I'll draw the item into a RecordingCanvas in dmPrint with a huge clip rectangle, the same way GlyphProblem does elsewhere, and skip the item if no ops were recorded. That needs the non-const Item and Draw, which is why this loop holds a non-const pointer while the method itself stays const. Drawing every item is more expensive than a pure geometry test, but this runs once before printing.

On edge cases: an item that draws but whose extent lies fully inside the printable area reports nothing. An item that spans several margins gets several bits. The extent comes from stored geometry, not from the recorded ops, so ink that overflows the box is not measured. That matches how OutsidePaper judges fit. The comparisons are strict, so an item exactly touching the margin line is fine. The margins are doubles and the extents are integers, so the comparison happens in floating point, which is acceptable.

The header also needs QMarginsF and the declarations. Callers have to convert the form's margins into template pixels and rotate them for landscape sheets. PageMargins appears to serve that, though how the print flow wires it up still needs a look.

Tests should pin down several things. A text item with a value inside the left margin reports EdgeLeft. The same item with an empty value is not reported. A grid whose column widths reach past its box into the right margin reports EdgeRight. A NoPrint item is ignored. A shift of (dx, dy) moves an item into or out of a margin. A corner item yields combined flags. OutsidePaper should behave unchanged after the refactor.